getAvailableCPUCount currently honours only one cgroup quota source. On hosts where both cgroup v2 "cpu.max" and a cgroup v1 cpu controller quota are present, it can report more CPUs than the process may use. It should honour whichever quota is tighter, so thread pools are not oversized.

The documentation of getAvailableCPUCount describes the quota as either cgroup v2 "cpu.max" (tightest from the process's cgroup up to the mount point) or cgroup v1 "cpu.cfs_quota_us" over "cpu.cfs_period_us". The "or" suggests only one source is consulted. Probably the implementation prefers v2 when it finds it and never looks at v1. On hybrid hierarchies, where both controllers appear in /proc/self/cgroup and /proc/self/mountinfo, a looser v2 limit or an unset v2 "max" can then hide a tighter v1 quota. The count would come out too high. I want to read both sources and take the minimum, treating a missing or unparseable source as "no limit" rather than as a failure. An alternative is to keep the precedence and only fall back to v1 when v2 has no limit. That still misses the case where both are set and v1 is tighter, so I prefer the plain minimum.

The result keeps its existing bounds: min with getProcessorAffinityCount(), quota over period rounded up, and at least 1. The header comment needs rewording to say "the tightest of" both sources. Tests should use fake cgroup trees with both quotas set, checking that the smaller one wins in each direction. They should also cover one quota unset, and one file unreadable while the other is valid.